Opening a hex file on the download page is slow under Wine. The progress bar is repainted for every record the reader reports, even when the percentage has not changed, and most of the time goes to drawing instead of reading. Starting a download has the same cost: each status row update repaints the whole list, and that happens many times before the notice appears. Reading a file and starting a download should feel immediate under Wine. The bar should still move smoothly, and rows should still update visibly as their state changes.

Right now SetPercent sends PBM_SETPOS on every call. ShowPercent passes the reader's callback straight through, and that callback fires for every record, so the bar gets hundreds of position messages. Most of them repeat the value it already has, and under Wine each new position costs a repaint. SetRowState has a related cost. After updating the item it calls RedrawWindow on the whole list with RDW_UPDATENOW, so every row change forces a full, synchronous repaint of the list.

I'll fix the bar in two places. In CommonDlg I'll keep a barPosition member, initialised to -1 in the constructor and reset to -1 in BegineProgress, so a new bar always takes its first value. SetPercent will return early when the percent matches the value last sent. That alone does not stop distinct values from arriving faster than anyone can see, so on the reading side ShowPercent will get a small ReadProgress struct holding the page, the tick of the last update, and a shown flag. It will skip any update that arrives within kBarFrameMs of the last one shown. The shown flag makes sure the first report always goes through, and the unsigned DWORD subtraction on GetTickCount values still works when the counter wraps. One edge case: the last percentage can fall inside the throttle window and be dropped. That is probably fine, since EndProgress follows, but it is worth a look.

For the rows, I'll ask LVM_GETITEMRECT for the row's LVIR_BOUNDS and pass that rectangle to RedrawWindow, keeping RDW_UPDATENOW. Anything else already invalid still gets painted at that point. If the call fails, I fall back to a null rectangle, which repaints the whole list as before. A test should check that repeating the same percent sends nothing, that a new bar accepts its first value, and that a row change still paints immediately.